Installing the shipped tables lists the staging folder in whatever order the directory happens to return. It also lists it differently from the rest of the store code. I want that install step to list folders the same sorted way as the other store code, so the install outcome is predictable.

Today install_shipped_tables walks the work folder with fs::directory_iterator. It compares the upper-cased extension() against ".DBF" to set the table file aside, and moves every other entry into install_folder with replace_file. Last, it moves the table into place with rename_no_replace, but only when the table is still missing. The iterator's order is unspecified, so if more than one entry ends in .DBF, which one wins depends on the file system. The access code has its own listing, files_in, which returns sorted full paths. That listing is moving into the shared durable header, so I use the same helper here instead of keeping a second, differently behaved listing. The helper gets a predicate that accepts every name.

The entries become plain strings. The filename comes from name_of, and the .DBF test becomes an ends_with check on the upper-cased full path. That check differs from extension() for a bare ".DBF" name, which extension() probably treats as having no extension. If the folder cannot be opened, the helper probably returns an empty list rather than throwing; I need to confirm which it does. The include changes to the durable header. I still need to check that replace_file, rename_no_replace and join_path stay reachable through it. A test should pin down three things: index and memo files are replaced, the table is created only when absent, and result.created is updated only then.